The test sources no longer match the project's formatter output. Many lines run past the column limit: the long expected-output comparison for the "3 6" run, and several rows in the usage-error table such as "too many dice", "beyond 32 bits" and "does not fit in memory". Other test files have the same kind of drift, and one also has an out-of-order include. I want every test file to be exactly what the formatter produces, so that a format check passes and later diffs show real edits, not re-wrapping. Test behaviour and expected strings must not change.

The tool test compares the full stdout of a "3 6" run against one QByteArray. That QByteArray is built from adjacent string literals and hangs off the opening of the QCOMPARE call, so each literal line is pushed far to the right. The data function for usage errors puts each row on one line: the row name, the argument QStringList and the expected message. Several of those rows go past the column limit. This is not a behaviour bug. It is formatting drift: running the formatter now rewrites these lines and adds noise to any unrelated change.

I'll let the formatter decide the layout rather than rewrap by hand. A hand layout that merely looks tidy would still differ from the tool's output, and the next formatter run would undo it. For the QCOMPARE, that means moving the QByteArray argument onto its own continuation line so the literals align under it. For the over-long newRow rows, it means breaking before the first streaming operator, so the QStringList and the message sit on an indented second line. Rows that already fit, like "no arguments", "fraction" and "unknown option", stay on one line. In the other test files the same pass wraps long QStringList literals and QCOMPARE/QVERIFY2 calls, expands a one-line function body, and moves QLabel after QFile in the include order.

What I must watch is that nothing changes meaning. Adjacent string literals concatenate, so splitting or re-indenting them leaves the bytes the same. That includes the spot in another file where the formatter splits a QByteArray literal in the middle, between "-" and "1\n…". Splitting a literal there is fine, but I'll check that no character is lost or doubled at the split. The expected texts, including the leading spaces in entries like " 3: 1" and "   1: 1" and the "Min.: 3    Max.: 18" spacing, have to stay exactly as they are, because the tests compare them byte for byte. The include reorder should be harmless, but I'll confirm the file still compiles.

No new test is needed, since no behaviour moves. The checks are that the whole suite passes with the same results as before, that the data-driven row names stay unchanged so failures still point at the same rows, and that a second formatter run over these files produces no further changes.